Saving from setup writes the four configuration files straight over the old ones. If a write fails, for example on a full disk or a read-only folder, the sysop may be left with a truncated file, or the file may be skipped silently. Each file should either get its new contents in full or keep its old ones. The sysop should be told which file could not be written, and callers should be able to tell whether the save succeeded.

Today SaveConfiguration calls platform::WriteWholeFile for the main config, domains, file echoes and links files, and ignores the result. A failure partway through a write can leave a cut file, and nobody hears about it. The header comment says a file that cannot be written is skipped. The processor side had a local RewriteFile that wrote a ".new" side file and put it in place only when it was complete. That helper is moving into platform as platform::RewriteFile, which returns whether it worked. So setup should use the same call rather than grow a second copy of the side-file logic.

I'll wrap it in a small local Rewrite that shows an "Error" box naming the file and stating that it keeps its previous contents. Each of the four files is still attempted even after an earlier one fails. That is why I accumulate with `Rewrite(...) && saved` rather than short-circuiting on `saved` first. SaveConfiguration becomes [[nodiscard]] bool, and the header comment needs updating to match. TMainForm::FormDestroy discards the result explicitly, because the box has already told the sysop. Tests should cover these cases, using an Env wrapper that fails the n-th write:
- a failing write leaves the old file byte-for-byte unchanged;
- the later files are still written;
- the function returns false;
- one message box appears per failed file.